The real-player test harness only ever follows one window. The shelf, started without a book, opens each picked book in a player of its own, a second window of the same class. Tests need to follow that book's window, then return to the shelf once it closes.

Today XPlayer keeps a single state->window, found by waitForWindow, and identity, grab and the input helpers act on it. Once the shelf opens a book there are two named windows, so I need a way to step over to the newer one and, when it closes, step back. I'll keep a stack of windows followed before, state->othersWindows. waitForAnotherWindow pushes the current window and then calls waitForWindow. That works only if waitForWindow skips windows on that stack, so I still need to check that it does. With no current window it returns false. On timeout it pops the stack and restores state->window, so a failed wait leaves the harness as it was.

waitForWindowGone polls namedWindows every 10 ms within the time limit. Once the followed window is missing from the list, it pops back to the previous one. It assumes a matching waitForAnotherWindow came first, so the stack is not empty. The header comments must say so. The new shelf test should cover the full round trip: pick a book, see its window, close it, and check that showsShelf holds on the shelf again.